The ListBox accessibility tests make the list the active window with QApplication::setActiveWindow, which has been deprecated since Qt 6.5. On Wayland, a compositor does not grant activation just because it is requested. The tests should activate the list reliably on every platform and fail clearly when activation does not happen.

Two ListBox accessibility tests focus the list, call QApplication::setActiveWindow on it, and then send key clicks such as Down and End. They expect the item index to move in response. That call is deprecated. Under a Wayland compositor the window may never actually become active, so the key clicks can go nowhere and the later expectations fail for a reason that has nothing to do with the list.

A shared helper in the test utility header now delivers focus through QWindowSystemInterface synchronously, the same way the window system would. It returns whether the widget then reports isActiveWindow. I want each test to use ASSERT_TRUE on that result, so an activation failure stops the test right there instead of showing up later as a wrong index. The form test gets the same treatment. I also need to include test_util.h here. The helper picks the correct Qt API for versions before and after 6.7.